Every SSH login that uses a private key file makes the user browse to the key file again in the authorization dialog, even for a server and user they have logged into many times. The dialog should remember the key file that last logged in for each server, port and user. At the next login it should offer that file with the key option already chosen, so that only the passphrase has to be typed. A file the server refused must never be remembered. Clearing the field on a later key login should forget the stored file.

Today `AskAuthorization` takes only the host and the user. It builds the authorization dialog on the GUI thread and returns its answer. Nothing is stored afterwards, so each login starts with an empty key file field. The port has to be part of the lookup, because two sshd instances on one host are different servers. So the question interface gains a port argument. The SSH2 protocol passes `options_.port`, and the existing dialog tests have to pass one as well.

I don't want to store the file when the dialog closes. At that point the server has not accepted the file yet, and a wrong file would be stored. Instead, the protocol keeps a copy of the answer, without the password. When `SSH_MSG_USERAUTH_SUCCESS` arrives, it reports the copy through a new `AuthorizationAccepted(host, port, answer)`. On the UI side, a password login changes nothing. A key login with an empty identity file means the stored key pair was used, so I forget the entry. Otherwise I remember host, port, user and path through `CKeyFileMemory` over `keyFiles_`. The success packet is handled on the worker thread, so the profile write is queued onto the questions object with `Qt::QueuedConnection`. That way the profile is only touched from the GUI thread.

When asking, if `keyFiles_` is set, I give the dialog a lookup by user name. That lets it refill the field for the name given and for a name typed later. Paths are converted with `QFile::decodeName`, so names with spaces or non-ASCII characters survive. Tests should pin down three things. A remembered file is offered for the right server and user. A file that no longer reads is flagged and refused. A refused key is never stored.